Rated matches against the computer do not work as real games yet. Only a training game can be started against the engine, and only a human-versus-human game otherwise. A player should be able to start a match with known sides, have the game set up like a training game, and have the result recorded once the game ends. The match's player line should carry over as the default for the next match. This matters because ratings are meant to follow match results.

Today newTraining posts a lambda that does the whole setup for a game against the computer. It hides the NouvellePartie panel and calls remplir. It sets computerOpponent_, clears matchState_ and fixes the options. It then assigns the computer and the user to black or white, stores the first record entry, and flips the board when the user plays black. A match against the computer needs exactly the same setup, only with different names and a different matchState_.

I could copy that block into the new newMatch entry point, or add match flags to newTraining. Copying would let the two start paths drift apart. Adding flags would mix the match's sides into a function that takes a user name from a text field. So I am moving the body into a private startAgainstComputer that takes an already-cleaned std::string and the computerBlack flag. newTraining keeps the trimming and the "Inconnu" fallback inside its posted lambda, still with abortSearch true, and calls the helper. newMatch can then call the same helper and set matchState_ afterwards. The helper clears matchState_ to 0 at the start, so the caller has to set it after the call. The computerVsComputer check for equal names stays in the helper.

Other parts have to change along with this. The header needs a MatchSetup member and the new declarations. EndOfGame has to hand off to rateMatchEnd instead of only setting matchState_ to 5. TimeCheck takes a clock divisor from the player's rating. A test should check that training games still get identical sides, names and board orientation.